A plug-in that renders an item's audio through a sound mixer cannot tell when the item's media file is shorter than what the item plays. The render quietly fills that stretch with silence, and an exporter then writes the padding as if it were the file's own sound. Callers need a way to ask, per mixer and per item, how many samples were played where the media hold no sound, so they can trim them.

This header exposes the host's sound calls as function pointers in the sound suite, each with a thin inline wrapper and a comment that states its contract. The mixer renders an item's media at its speed and direction. Where a render position lands before frame zero or at or past the file's frame count, it plays silence, and nothing reports that to the caller. An exporter that writes media samples, such as the OMF writer, needs the count so that it writes only the samples the file holds. I am appending a new entry at the end of the suite, probably so the offsets of the existing entries stay where they are. I am also adding a wrapper, QVSoundMixerGetMissing(mixer, item, samples).

The count covers every render of the item through that mixer since the mixer was made: QVReaderRenderAudio, plus the item's part in QVReaderRenderMix and QVReaderRenderGroup. It is cumulative, so a caller compares it before and after a chunk. I return only a number, not positions. The caller can place the samples from the item's direction: at the end of the chunk when it plays forward, at the start when it plays reversed. The call returns 0, or kQVErrBadArgument for a bad mixer or a null result pointer. Tests should cover a short file played forward and reversed, counts that build up across several chunks, and the error cases.